On first start, with no saved position, the main window is centred on the primary screen's free area, but it keeps its default size. If that is bigger than the free area, or the frame is counted in, it spills past the screen edges or under panels. It should open fully visible and inside the usable area.

Today PlaceWindow, when no position is saved, takes the primary screen's availableGeometry and moves the window so its centre sits on that rectangle's centre. It only moves the window. The size is never checked, so a window taller or wider than the free area ends up with its title bar or edges off-screen. The frame margins are also ignored, so even a window that fits can have its decorations cut off or overlap a panel.

I will shrink the available rectangle by the frame margins from windowHandle(). Before the window is shown, the handle may be null or report zero margins, which is the best we can do. I centre a WindowPosition in that rectangle and pass it through FitWindowPosition with minimumSize(). That is probably the helper the restore path already uses, and it keeps both paths clamping the same way instead of me writing new clamping code. Then setGeometry applies both position and size. A test should cover a window larger than the free area, a null handle, and a minimum size larger than the screen.